The progress window for long measurement loops can end up out of reach. It is a parentless top-level window. When a modal dialog is already up, such as the calibration check's, that dialog can cover the progress window and take its clicks, so "Cancel" cannot be pressed. The progress window should always stand above the main window, or above whichever modal dialog is open, and "Cancel" should accept a real mouse click. Meanwhile the window underneath stays blocked so the technician cannot do anything else.

Today ProgressDialog builds itself as a parentless Qt::Dialog, calls setModal(false), and blocks interaction by calling setEnabled(false) on m_owner. The destructor re-enables it, with m_owner held as a QPointer. The dialog is deliberately not a child of the owner, because a disabled parent would also disable "Cancel". With no parent, the window manager has no reason to keep it above anything. When the calibration check's modal dialog is up, that modal covers the progress window, and because the progress window is outside the modal, its clicks are probably blocked as well.

I'll give the dialog a parent after all, and pick it carefully. If QApplication::activeModalWidget() returns something, the dialog goes on that; otherwise it goes on owner->window(). I make it a Qt::Tool window so it stays above its parent. I replace the disabling with setWindowModality(Qt::WindowModal), which blocks the parent without disabling it, so "Cancel" remains usable. That lets me drop the destructor, the m_owner member and the QPointer include. Centering now uses the parent's geometry, and I add raise() after show(). If there is no owner and no modal, the dialog falls back to NonModal with no parent and skips centering. Since windowToStayAbove() needs QApplication for activeModalWidget, the include changes, and the header comments should describe "above the modal dialog that is up".

The test should run both with and without a modal QDialog on the owner. It should check that parentWidget() is the modal or the owner, that the dialog is visible, and that a QTest::mouseClick on Cancel, rather than a programmatic click(), is reported exactly once. A sheet-level test could also confirm that a single progress window stays up through a whole Measure All.